The "Patterns65535OfOneByteEach" refusal case claims 65535 patterns but supplies only 300, so the file may be refused for being truncated rather than for exceeding the pattern limit. The test should prove that the pattern-count limit alone causes the refusal.

Right now the case sets patternCountOverride to 65535 but fills b.patterns with only 300 entries. Each entry is a 256-row pattern on 64 channels whose data is the single byte 0x80. The header promises far more patterns than the file holds, so a loader could reject it for running out of data before it ever checks the pattern count. The test would then pass for the wrong reason. Its comment about gigabytes is about memory, not about the limit the case is named for.

I'll drop the override and assign all 65535 patterns, so the header count matches the data and every pattern is well formed. The only thing wrong with the file is then the count itself, and that is what the test should pin down. The builder probably derives the count from the vector size, but that needs a check. A file this size stays small because each pattern body is one byte. The comment should say plainly that only the pattern limit refuses the file.